Tests reach straight into output strip members such as m_nChannel, m_nChannelMask, m_pOutData, m_btnSelect and m_bSource. Those fields should become private to the strip, so tests need to read channel, mask, output data and shown source levels through the strip's public interface.

The layout test checks each output strip's channel, mask and bound output data by reading the fields m_nChannel, m_nChannelMask and m_pOutData directly. The mix view test reads m_btnSelect and indexes m_bSource[11] to see what the strip shows for source 12. That ties both tests to the strip's internal storage, including the zero-based offset into m_bSource, and keeps those members from becoming private. I'll read these through accessors instead: Channel(), ChannelMask(), OutData() and ShownSourceLevel(n). ShownSourceLevel takes the same 1-based source number the model uses in GetMixLevel(12), so tests no longer do the minus-one themselves.

For the select button, a free helper such as SelectButtonOf in a shared StripControls header probably fits better than a member getter. It keeps test-only access out of the strip's public API. The strip class still needs these accessors, and other tests that touch the same fields probably need the same update. The expected values stay as they are: channel i, mask 1 << i, output i's data, zero and then non-zero after typing 37.